The check for whether a board answers in flash mode exists only inside the routine that reads the current record. It sets the echo time-outs, tries the echo up to twice, then switches to the transfer time-outs. Other flash operations that need the same handshake cannot use it without also reading the record. The handshake should be available on its own, with identical behaviour, so every flash operation starts the same way.

Today ReadCurrentRecord sets kEchoTimeout for both directions and calls the file-local AnswersEcho, which runs FlshEchoTest up to twice because a board just switched to flash mode may miss the first echo. If both attempts fail it returns ReadResult::NoAnswer. Otherwise it sets kTransferTimeout and walks the slots. The echo helper is in the anonymous namespace and does not touch time-outs, so any other caller would have to repeat the time-out switching as well. I will make one public function, AwaitAnswer, in the same namespace as ReadCurrentRecord. It sets the echo time-outs, tries the echo twice, returns false when neither attempt answers, and on success moves to the transfer time-outs and returns true. The private helper goes away. ReadCurrentRecord becomes AwaitAnswer followed by the slot walk.

The condition has to stay equivalent. Failure now means both FlshEchoTest calls are non-zero, which is the negation of the old "either returns zero". The second echo is still skipped when the first one succeeds. On failure the time-outs stay at the echo values, and the header comment should say so. The header needs the declaration, and the ReadCurrentRecord comment should refer to AwaitAnswer. A test should cover four cases: first echo succeeds, only the second succeeds, both fail (false, transfer time-outs never set), and ReadCurrentRecord still returning NoAnswer.